The UTF-8 scanner and the JSON text helpers each read eight-byte words by hand, with their own memcpy boilerplate. In the UTF-8 code the same word test also appears twice: once inline in FindInvalidUtf8 and once as EightAscii further down. One shared way to load a word is wanted, and each test written once, so the fast paths stay consistent and are easier to read and change.

Right now FindInvalidUtf8 skips ASCII runs by copying eight bytes into a uint64_t with memcpy and masking against 0x8080808080808080. EightAscii, defined lower in the anonymous namespace after DecodeAt, does exactly the same thing separately. The JSON helpers HasBackslash and NextQuoteOrBackslash repeat the memcpy pattern too, along with their own byte-match arithmetic. I am putting the unaligned word load in one shared helper, LoadWord in a short_bytes header, and having both files call it. Because the skip loop now calls EightAscii, it moves up above FindInvalidUtf8 so that the loop can use it: while i + 8 <= size and the eight bytes are ASCII, advance by eight. With LoadWord taking a const char*, EightAscii casts its unsigned char pointer. Once no memcpy is left in this file, the <cstring> include goes.

The behaviour has to stay identical. The bound i + 8 <= size is unchanged, so the last partial word still goes through SequenceLength. Tests should pin down inputs of length 7, 8 and 9, a non-ASCII byte at each offset inside a word, and a bad sequence right after a long ASCII run, so the returned index is checked exactly. Other users of EightAscii, probably in the decode path, still work because the function keeps its signature. I still need to check that LoadWord reads in native byte order, since the JSON code's countr_zero depends on that.